The chart menu tests still answer the window's notices, increment prompts, file choice and print question by driving real modal boxes. The window can already take its operator dialogs from outside, and the chart failure tests should move to that as well. I want both suites to answer the window through a scripted set of dialogs installed on the form, so nothing depends on catching a live modal.

The scripted dialogs also need to keep a record of the yes/no questions they are asked, not only the messages. A test that inspects what was put to the operator should see every message and question, expected or not.

Today each chart menu test builds a local ModalDriver, queues the chart notice, the increments, the file and the print question on it, triggers the menu, and checks the result with VERIFY_MODALS. The chart failure suite does the same inside chartRun. All of it hinges on a driver catching real modal windows as they appear. The form has a setOperatorDialogs seam and there is a ScriptedDialogs class that implements it, so the window's questions can be answered in-process instead.

In the chart menu test class I'll add a small helper. It creates a ScriptedDialogs, hands ownership to the form through setOperatorDialogs, and returns a reference the test keeps scripting. Each place that now declares a ModalDriver will take that reference instead. The reference is only good while the form holds that object. Calling the helper again replaces it, so every loop iteration and every scoped block has to script and verify its own instance before asking for the next one. The existing blocks already run in that order: expect, choose, verify, and only then start the next run. The two-block test with an unwritable path works the same way, because its second block installs a fresh script and does not reuse the first.

expectStart is typed on ModalDriver today. Rather than retype it to ScriptedDialogs, I'll make it a template over the driver type. That way it still works if ModalDriver stays in use elsewhere in the file, which is why I'm keeping its include and using-declaration here. In the failure suite ModalDriver drops out entirely. chartRun installs its own ScriptedDialogs inline, so that file swaps the using-declaration and adds the include. VERIFY_MODALS has to accept a ScriptedDialogs as well. It probably reads pending() and failures(), which the class already has, but I still need to check that.

ScriptedDialogs::tell presumably already records into messages. askYesNo only consumes the next expected entry, so a print question that went unanswered, or was asked when no test expected it, would never show up in messagesSeen. I'll append the question to messages before matching it, and note on messagesSeen that it holds every message and question put, expected or not. The answer logic stays the same: yes only if the next queued entry exists and says yes.

The tests should still pin down the same things. The notice comes first, each zero increment brings the zero-increment message, the file is chosen, the print question is asked and answered Yes or No, and nothing is left pending or mismatched. That includes the double-run loops, where a leftover expectation from one run must not leak into the next. A fresh script per run guarantees that. I'll also make sure a question asked out of script now shows up both as a failure and in messagesSeen.